The GUI test helper that waits for Qt to reach some state polls. It spins processEvents for up to 50 ms at a time and checks the condition between slices, until the condition holds or a time limit runs out. Passing then depends on timing. A test can see a condition change before Qt has finished the work that follows it, and the helper can only be used inside the fixture class. I want a waiting helper that checks only when Qt has run out of pending work, that can be used outside the fixture, and whose time limit matters only for a broken build.

Today GuiFixture::WaitUntil is a static member. It loops on QCoreApplication::processEvents with a 50 ms budget and checks `done` between rounds, stopping on an QElapsedTimer limit. The condition is sampled at arbitrary points, so a flag set by another thread can be seen before the interface thread has handled the events that thread just posted. The worker-thread test does exactly that: it waits on an atomic `finished` that the worker sets after its last SetText. Nothing there ties the check to the GUI having processed that write.

I'll move WaitUntil out to a free inline function in dalmiro::test. It runs a real QEventLoop and re-checks `done` on QAbstractEventDispatcher::aboutToBlock, the point where queued events have all run and the thread would sleep. A single-shot QTimer quits the loop at the limit, and the function returns `done()` either way. `done` may itself wait for Qt and re-enter the event loop, which would fire aboutToBlock again while we are still inside the check. A `looking` guard skips those nested signals. I also check `done()` before building the loop, so an already-true condition costs nothing.

The catch is that a condition changed only by another thread never wakes this thread. Such a wait needs an event to follow the change, and the comment must say so. The worker test therefore stops using `finished` and waits on the run log reading "完成", which its last write produces on the interface thread. It keeps the join and the row checks afterwards. Other callers of the member version probably compile unchanged through namespace lookup, but that still needs a look.